When a form is maximised, Width and Height read the screen's size, but Left and Top still read the place the form had before. If the main frame is restored, dragged elsewhere and maximised again, anything placed relative to the frame uses that old place. Arranging the editor and drawing windows goes wrong, and dialogs land wrongly, at the corner over the menu bar. Maximised, Left and Top should say where the window really is, while the normal place is still restored afterwards.

Today both SetWindowState and Access::FormStateChangedByUser call KeepNormalGeometry and then MaximisedSize. That sets only width_ and height_, from the MDI client area or the screen, so left_ and top_ keep the normal position. The move handler in FormWindow does pass moves on to Access::FormMovedByUser, but only for a visible form in vbNormal whose move is not one we asked for. Once maximised, the manager's real placement is never recorded. After a restore, a drag to, say, 300,280 and a maximise, Left and Top still read 300,280.

I'll turn MaximisedSize into a MaximisedGeometry that also sets left and top. They start at 0, the screen's corner, or for an MDI child the corner of its frame's inner area, which is the right first answer. A top-level window is then placed by the window manager, which may offset it for panels. So I'll extend the move handler: a visible, maximised form records every move through FormMovedByUser, whether or not it looks like our own request, because the manager's position is the truth there. I still need to check that FormMovedByUser writes only left_ and top_ and leaves the normal geometry kept by KeepNormalGeometry alone, or the restore would jump. The header comment for WindowState should describe the new Left and Top.

Tests should restore the frame, move it with a window-manager request, maximise again, and expect Left and Top to equal the frame's position in twips. Native and split arrangements should then start from that position. Dialogs and report windows should open centred on the screen, and linked full and summary reports should sit at 0,0.